The source isn't laid out to the project's wider line length; statements stop well short or run past it. The colour constants in the app icon code, along with a few other spots, should be rewrapped to fill that width. This keeps the formatter's output stable and the diffs in later changes clean.

In the anonymous namespace of the appicon code, one constexpr declaration defines all the palette Colours: kBoardEdge, kBoard, kChip, kChipLeg and so on through kPin. Right now it wraps early and splits the list across four lines, with the last line holding only kPin. Other files show the same drift. There, a nested for body and an erase_if call run past the limit, and a one-statement TEST_F body is spread over three lines where it would fit on one. The likely cause is a formatter column limit that got raised, probably to about 120, while the files were never reformatted afterward.

I'll refill the declaration to the new width, which brings it down to three lines. The names, the RGB values and the order stay exactly as they are. I'm not splitting it into one declaration per colour, because that would go beyond a formatting change. Behaviour doesn't change, so no new test is needed. The existing builds and tests should still pass, and running the formatter again afterward should leave everything untouched.